Opening the main window does wasted work for each of the six graph windows (Filter1 to Filter4, Import and Result). Each one fits its title to the frame before it has its form font, so the frame loads a font face that is never shown. Each one is built on its own and then moved into the MDI area, so its frame, flags and system menu are set up twice. Each section window also paints its own response picture, though the boost sections share one picture and the cut sections another. The windows should look and behave exactly as now, without this duplicated startup work.

Today each TGraphWindow decides its own icon. The constructor calls section(), and for a section window it paints a fresh 32 x 32 pixmap through sectionIcon(section). That function only uses the section number to ask tessera::isBoostSection whether to draw a peak or a notch. Import and Result get noIcon(). The constructor also calls setWindowTitle before setFont with the 13-pixel "MS Sans Serif" face. GraphWindows then creates each window with no parent and hands it to area->addSubWindow.

Two of the three problems come from the order of steps. The frame fits the title to its width in whatever font it has at that moment, so setting the title first makes it measure in the application default face. Swapping the order, so the font comes first and then the title and icon, avoids loading that face. A window built with no parent gets its frame, flags and system menu set up once on its own and again when the area adopts it. Building it with area->viewport() as its parent, which is how the area creates its own child windows, means that setup happens only once. For the icons, the picture depends only on whether a section boosts or cuts. So I want GraphWindows to paint a boost picture and a cut picture once, plus the plain icon, and pass the right one into each window. I am changing the constructor to take a const QIcon&, and the header's declaration has to change to match. Any other place that constructs a TGraphWindow still needs a look, because the new argument has no default.

I could have kept icon choice inside the window and cached the pixmaps in function-local statics. Passing the icon in is simpler, keeps painting out of the constructor, and makes ownership obvious. Both TGraphWindow::section() and GraphWindows need the window-to-section mapping, so I am moving it into a free helper (sectionOf) that TGraphWindow::section() just forwards to. That way the rule "index below 4 gives index + 1, otherwise 0" lives in one place. The painting helper now takes a bool for boost or cut instead of a section number, since that is all it ever used. The dialog's filter pages have the same problem, so there I am building each FilterPage inside the notebook rather than unparented.

Edge cases: section 0 (Import and Result) must still get the plain icon, not a cut picture. The nested conditional checks section == 0 before it calls isBoostSection, so isBoostSection is never asked about section 0. The area still calls addSubWindow and show on each window, and windows_ is still filled by enum index, so lookup is unchanged. Passing the viewport as parent must not add a second entry to the area's sub-window list, and that is probably worth checking.

A test should pin down the outcome: six sub-windows in the area, each with its objectName and title equal to graphWindowName. Each should have a 13-pixel font. Boost section windows should show the peak icon, cut sections the notch, and Import and Result the plain icon. The boost windows should share one icon, as should the cut windows.